Only the HTTP chat code can clip a server's error body to a bounded, printable excerpt, and that helper is private to it. Other code that quotes outside text in messages needs the same behaviour. It should be shared with the other message-text helpers so every caller shortens text the same way.

Today the HTTP chat source keeps `shortened` and `kMaxQuotedBytes` (512) in an anonymous namespace. `shortened` keeps at most that many bytes. If the cut lands on a UTF-8 continuation byte, it steps back to a character boundary. Any byte below 0x20, and 0x7f, becomes a space. It adds "..." only when something was dropped. `HttpChat::quoted` redacts the API key first and then shortens. I am moving both into `tovaline::core`, next to `printable` and `quote`. The constant goes in the header as an inline constexpr, and `std::min` needs `<algorithm>` in the source file.

I am moving the function unchanged rather than changing `quote` or `printable`. Those escape bytes as \xhh and never truncate, and they are for names the user chose. Shortening outside text is a separate job. The header comment keeps the rule to redact before shortening, because a cut could leave part of a key that no longer matches. The old local copy has to go, and `quoted` should call `core::shortened`.

Tests should pin down these cases:
- text of exactly 512 bytes passes through with no suffix, and text of 513 bytes gets "...";
- a multibyte character that straddles the limit is dropped whole;
- control characters and DEL come out as spaces;
- empty input returns an empty string.